Opening many documents from the same producer means parsing the same `[Content_Types].xml` over and over, even though its stored bytes are identical each time. The package should recognise a content-types part whose exact stored bytes it has already read in this process and answer content-type lookups without parsing it again. Lookups must still give exactly the same answers, edits must show at once, and each package must answer from its own part. A part whose bytes match a good one but whose stated CRC is wrong must still fail to read, just as it would if it were opened alone.

Right now `load_content_types` simply calls `xml(kContentTypes)`, so every open parses the content-types part into a pugi tree. `content_type` then walks that tree, parsing it first if needed. It keeps the last Override whose PartName matches the name, case-insensitively and without the leading slash, and otherwise the last Default whose Extension matches the lower-cased extension. Documents from one producer usually carry byte-identical content-types parts, so most of that parsing repeats work the process has already done. `stored_form` already gives a key from a part's compression method and stored bytes, and the relationships sharing already relies on it.

My plan is to keep a process-wide `Remembered` cache of 64 entries, keyed by the stored form. Its values are shared, immutable summaries of what the part says. On open, I call `stored_form` before parsing, because it refuses once the part has an xml tree. On a hit I store the summary in a new `known_types_` member and skip the parse. On a miss I parse, flatten the Override and Default entries into the summary, and add it to the cache. I am not caching the pugi document itself, for two reasons. Edits mutate the tree, so it cannot be shared between packages. And with up to 64 entries kept, a compact form matters. The summary is one string of records: a type letter, the key without the leading slash, a NUL, the content type, and a NUL. Attribute values cannot hold a NUL, so the record format is unambiguous. I keep the entries in document order, so "last one wins" behaves the same as it does on the tree.

To avoid two copies of the matching logic, `content_type` gets a single visitor that receives an override flag, a key and a type. That visitor is fed either from the summary or from the tree. I use the summary only while the part is truly untouched: no xml tree, no pending edits, not dirty, and no replacement bytes. In every other case it falls back to the tree, parsing if necessary, so pending edits and `set_content_type` appear as before.

One subtle point concerns an Override with no ContentType. The old code kept a non-null pointer to an empty value and returned "", so it did not fall back to the Default. With string_views I need separate `overridden` and `defaulted` flags, because emptiness can no longer mean "not found".

The cache also exposes a gap in `stored_form`. Its key holds only the compression method and the compressed bytes. But reading a part also checks the stated size and CRC against those bytes. A copy with the same bytes but a wrong CRC would hit the cache and appear valid, when on its own it fails. So I will add the size as 8 bytes, the CRC as 4 bytes, and whether the CRC is known. Equal keys then really do read alike. This affects every user of `stored_form`, relationships included, and the header comment should mention size and CRC.

Tests should cover several things. Two packages that differ only in the main document's override, opened alternately, must each report their own type on the second open, when the answer comes from the cache. Lookups must be case-insensitive for both part names and extensions. An override with no type must give "", an unknown extension must give "", and an unmatched .xml name must give the Default. After a pending `edit` and after `set_content_type`, the new values must show, survive a save, and leave the original file unaffected. Finally, a copy with a corrupted CRC must fail to read whether or not a good package holding the same bytes was opened first.